When an object's kind is changed, the new header line is stored differently from lines read from the input, so it is not written out together with its neighbours the way an input line is. The rewritten header should behave like any other input line, carrying its CR LF. Lines that point outside the input buffer must stay correct when that buffer moves.

Today SetObjectKind calls Put, which goes through Store and so gives a non-view line. I want line 0 to be a view that is followed by CR LF, like a line of the input. So I add PutView, which works like AddView but replaces a line in place. For this the header strings need their CR LF to sit in memory right after the text, so ObjectHeaderLine returns a table entry with the last two characters cut off. The catch is MoveViews. It now rebases every view by the distance the held bytes moved. A header view points into that constant table, and rebasing it would give a wild pointer.

So MoveViews takes the size of the moved range and rebases only views whose offset from the old base is at most that size. Because the arithmetic is unsigned, a view that lies below the old base gives a huge offset and is skipped too. The bound is inclusive, so an empty view at the very end still moves. ReadSection has to pass the size, measured from held to the end of the last line. That relies on the section having at least one line whenever the held bytes move, which probably holds but still needs a look. Tests should pin down three things. A header set before a buffer move must still read back correctly afterwards. Views into the moved bytes must be rebased. ObjectHeaderLine must still return the text without CR LF.